Several parts of the codebase each define their own small RAII wrapper for a FILE stream, a malloc'd buffer or a raw file descriptor. These copies are identical or nearly so, and they drift apart. The project wants one shared set of owning handles used everywhere, including the board-match check that reads config.bin. Every caller should keep behaving exactly as it does now.

In this file the anonymous namespace defines a FileCloser deleter and a file_ptr alias over std::unique_ptr. checkmatch opens config.bin through open_regular_file, which returns an unqualified unique_fd. It wraps that descriptor with fdopen into a file_ptr and releases the fd once the stream owns it. The same deleter struct appears again in a test, in a generator tool and in a transcript class, and devsim has its own UniqueFd. I want one home for these handles under base, so this file drops its local deleter and <memory> and uses base::unique_file and base::unique_fd. open_regular_file probably now returns base::unique_fd, and I still need to check its declaration.

The ownership hand-off has to stay the same. If fdopen fails, config is null, we return 0, and fd still closes the descriptor. On success, fd.release() prevents a double close. The refusal paths stay as they are: a missing config.bin fails silently, and an unusable one is named. A test should cover both paths, plus a readable config.bin whose first line decides the match.